When the caretaker moves databases out of a shared flat folder, a device whose label contains a dot is not reliably told apart from other devices. A label like "a.b" may claim the files of "axb", and "Cam_1" may claim the files of a device labelled "Cam_1.x". A dot in a label should be an ordinary character, and matching should stay exact. Each device's database must move into its own folder with only its own files, and never take or lose another camera's recordings, whatever punctuation the labels use.

The existing test for IsDatabaseFileName covers near-miss names such as "Cam_10.pqz", "Cam_1_1.pqz", a wrong image extension, a short number and a lower-case label. Nothing covers a dot inside the label. I suspect the matcher either builds a pattern from the label without escaping it, so "." matches any character, or splits a name at its first dot to find the key. In either case "a.b_1" and "axb_1" could match each other, and "Cam_1.x_1.pqz" could count as belonging to "Cam_1". I still need to read the matcher to see which it is, then make it compare the label literally and check only the tail after it: ".pqz", ".chk" or "_NNNNN.pic".

I'll pin this down at two levels. In the name test I'll add the three files of a "Cam_1.x" device as non-matches for "Cam_1". I'll also add direct checks that "a.b_1.pqz" matches "a.b_1", that "axb_1.pqz" does not match "a.b_1", and that "a.b_1.pqz" does not match "axb_1". That covers the dot in both directions, in the name and in the key.

The second level is an end-to-end test of MoveFlatDatabases. It uses four labels sharing one flat db folder: "a", "a.b", "axb" and "a_1.b". The last one matters because its key "a_1.b_1" starts with the key of "a", so a match on the first dot or on a prefix would mix them up. Each device gets a ".pqz", a ".chk" and a "_00001.pic" file, and each file holds its label as its content. After the move I'll list each label's "_1/" folder, sort the names and expect exactly the three expected files. I'll also check every file's content, so a file taken from another device shows up even if its name happens to fit. The sort needs the algorithm header.

If the fix lives in a shared matcher, the database-move code and the playback check for remaining image files probably use it too. Their own tests deal with working ".chk" files and with files that are not the database's. I'll check that they still pass once the matcher changes.